The rainbow colours are worked out more than once per frame: the menu frame lines and the page's rainbow rows each get their own. One run of rainbow colours per frame should serve every rainbow line. The output must look the same, including lines near the frame edges.

At present DrawMenus passes glowPhase to DrawGlowLine with kRainbowStyle for every row in kFrameLineRows. The header says rainbow colours are costly and meant to be computed once, so each of those calls probably runs RainbowColours again. DrawLineGlows then builds its own kGlowLength+1 arrays on the first rainbow row. It copies them straight into frame.row(centre ± 1), relying on the centre lying in 193..568. Every rainbow line starts its colours at its own left end, so a single run as wide as the frame, kScreenWidth+1 entries, serves them all. I want ComposeViewerFrame to fill that run once and hand it to both DrawMenus and DrawLineGlows in place of glowPhase.

The shared drawing routine cannot assume its rows are in the frame, so it clips each of the three rows separately. It also clips columns: it starts at max(0, -x), stops at the right edge, and caps length at kScreenWidth. Like the old copy it draws length+1 pixels inclusive. The fixed styles then get a phase of 0.0, which needs a check that they really ignore it. The test fixtures must fill a run before drawing, and tests with no rainbow lines can pass an empty one. A test should pin two things: rainbow rows and menu frame lines match DrawGlowLine style 8 at the same phase, and a line hanging off an edge writes nothing outside the frame.